After a reconnect to IBKR, the program trusts the broker's order list even when that list is incomplete. If the gateway never finishes answering, answers with an error, or sends a completed order the client cannot read, orders we saw working probably get marked as ended-unknown and lose their cancel. Several related problems also need end-to-end coverage. An order whose first status lacks its permanent id shows up twice. A reset connection is reported as an orderly close. Orders carry no time, so "Newest first" is wrong. Wanted: a failed listing marks nothing and says why once, and these cases behave correctly end to end.

The end-to-end suite already covers a reconnect that ends an order the gateway no longer lists. The helper for that case is hard-wired to order 9011. A working listing and a broken one probably look the same to whatever reconciles orders at connect. So an order missing because the answer never finished, or was an error, is treated like an order that is really gone. That is the harmful case: the page shows UNKNOWN and the user may stop managing an order that is still live at the broker. The fix belongs in the client and session layers. In this file I need tests that drive the real harness against the fake gateway and pin the visible outcome.

To test a listing the gateway never answers, I need the TWS client's per-request limit to be short and controllable. Otherwise the test waits the client's default of 30 s. I will let `start` take an optional limit, pass it to the harness process through an environment variable, and unset it right after, so that later cases are not affected. The silent-listing case uses 5 s, far more than a healthy listing needs. The expected text then names 5000 ms exactly. The status becomes "IBKR: Connected. Could not read the broker's order list: the open orders: TWS/Gateway did not finish the answer within 5000 ms". The stderr line ends with "no order is marked as ended". The order should still be WORKING on the page and in the log. Its cancel should reach connection 2 under the gateway's order id 501, not the permanent id 900501.

The error variant matters for ids -1 and 0, since listings have no request id of their own. I will run both in one test with a `restart` helper that tears down and picks a fresh home. It keeps the client's own 30 s limit and asserts the connect took under 20 s, so that the error, not the limit, ended it. An unreadable completed order in raw fields with message id 101 should fail the listing the same way. It should also be logged as a dropped message. A control case matters just as much. A listing delayed 1500 ms under an 8 s limit must still be whole, end the missing order as UNKNOWN, and report plain "IBKR: Connected". Without it, a fix that simply never ends anything would pass.

To assert these outcomes I need small readers over the harness output. One gives every version of an order in state updates from a marker. One tells whether any order was shown with a given status. One collects connection-status texts, so I can require that the failure is said exactly once.

The permanent-id case uses per-symbol place scripts. In each, a status without a perm id comes first, then the record and status with it. Neither 1000 nor 1001 may ever appear as a row, and `get_session_orders` must not list them. A cancel by 1001 must go out as 1001. After a reconnect, a cancel by 777001 must go out as 1000, and nothing may turn UNKNOWN. The reset test uses a table of a reset versus a hang-up. It expects "Disconnected (connection reset)" for the reset and "Disconnected (server closed connection)" for the hang-up.

For times, a completed order should carry the gateway's completed time converted to UTC. A New York 10:00 on 2024-01-02 becomes 2024-01-02T15:00:00.000Z. Other orders carry when they were first seen. That time must stay stable across status updates and across a reconnect, presumably kept by the order log. The ordering should be placed, then listed, then completed.